Each field accessor in the export caches its column position after the first lookup, but the cache is a wrapped optional value, which makes every accessor larger and adds a check-and-dereference on each record read. It should hold a plain index, still looked up lazily, once.

Today Campo keeps the column position as std::optional<size_t>. On the first call to Posicion it asks tabla.FieldIndex(nombre_) and stores the result, and every later call dereferences the optional. That works, but the optional roughly doubles the member's footprint and wraps a simple integer. Since Posicion probably runs for every field of every record, I want a bare size_t with a sentinel meaning "not yet looked up." SIZE_MAX suits this because no real column index reaches it, and it needs <cstdint>. The <optional> include stays, since other code in the file probably still uses it, though that needs a look.

The edge case is what FieldIndex returns for a missing name. If it ever returns SIZE_MAX itself, the cache would never fill and the lookup would repeat on every call. The results would be unchanged but the work would not be saved, so I need to check that function. A test should pin down that repeated calls on the same table return the same index, including column 0, and that the lookup happens only once.